When one collector sample runs long, for example because a disk is slow to answer but still answers within its deadline, the operator gets no clue which part of the sample took the time. I want a sample that takes more than half the sample interval to log one line on stderr. It should give the total time and name the slowest step with that step's duration. Normal samples stay silent. Then creeping slowness can be traced before samples start to overlap.

`Sample` runs a series of steps, such as reading mounts and calling the guarded `statfs` for disks, and builds `current` from them. A `StatfsGuard` with a deadline already bounds a disk that hangs outright. A disk that takes a few hundred milliseconds but beats the deadline still counts as success, and nothing records where the time went. I plan to time each step with a monotonic clock and remember the slowest one. The timestamp passed to `Sample` is a logical sample time and cannot measure real duration. After the steps finish, I compare the total against half of `cfg.SampleInterval` and print a single line only when the total exceeds that. Logging every step's time would be noise on a healthy host. Logging only at the statfs deadline would miss exactly this case. Half the interval leaves headroom: the warning fires while there is still room before samples overlap.

A slow step is reported, not treated as a failure. The disk result must still land in `current.Disks`. The test should pin that down as well as the message. It mounts one ext4 root through a fake mountinfo and has the fake statfs sleep 300ms under a one-second guard. With a 400ms interval, it expects stderr to match "sample took …ms, more than half the sample interval (slowest step: disks …ms)" exactly. It then raises the interval to 60s and expects stderr to be empty. The regex allows any numbers, so the test does not depend on exact timings.